The SDL desktop window shows no program icon, so taskbars and window switchers show a generic one. It also knows only one usable desktop area, which is wrong on machines with several monitors. The window should carry the program's icon, and code should be able to ask about each display and its usable area, not just one.

Today the header describes an SDL window, windowed or desktop full screen, and a single usable desktop area, beside the message source that turns SDL events into the framework's window messages. It says window classes are missing, and nothing is said about an icon. The program probably set its icon through its window class before. So with no class here, the window falls back to whatever SDL's default is. And a single usable area cannot answer what the program asks on a multi-monitor desktop, such as which display a window is on or where that display's work area lies.

I want the window to get the program's icon when it is created. One icon stands for what the class icon used to do, and I am not adding classes. The desktop query grows from one area to a list of displays, each with its own usable area. The header comment has to say both things: that the window carries the program's icon, and that the "lacks window classes" note now has an icon standing in for the class's. The callers that use the old single area still need a look. A test should check that there is at least one display, that each usable area lies within its display's bounds, and that the window comes up with an icon set.